A few statements in the fuzz harness that checks option-string interpretation run past the project's line-length limit. The affected statements are the early return in CheckRecorded, the status check in CheckInterpretation and one IviStandin_SetLogicalName call in LLVMFuzzerInitialize. As a result, the file doesn't match what the formatter produces, and it is harder to read in side-by-side review. The same cleanup is going through other test sources as well. This file should be brought in line with the formatter's output without changing what the harness checks or how it sets up its logical names.

The harness behaves correctly today; the problem is only layout. In CheckRecorded, the guard that returns unless the status is one of the six option-text failures sits on a single line with its return. In CheckInterpretation, the FUZZ_CHECK accepts VI_SUCCESS or any of nine failure codes, and although its wrapped lines fit within the limit, they are not wrapped the way the formatter wraps them. In LLVMFuzzerInitialize, the first IviStandin_SetLogicalName call, the one for "LogicalAnalyzer", is also too long. I want each of these to come out as the formatter would write it, matching how the neighbouring test files are being wrapped.

The code itself offers a shortcut: the two status lists overlap, so I could pull them into a named array and pass that to OneOf, which would shorten both lines. I'm not doing that. It changes the structure of the checks, and it blurs that CheckRecorded looks only at the option-text failures, while the interpretation check also accepts out-of-memory, invalid-multibyte and the engine's bad-option-value code. A pure rewrap keeps the meaning obvious.

The wrapping itself is straightforward. The return moves to its own indented line without braces, which is consistent with how braceless if/else bodies are split elsewhere. The FUZZ_CHECK breaks after the ||, with the OneOf call on the next line under status and its list regrouped. The SetLogicalName call moves its last argument to a continuation line aligned with the open parenthesis.

The main thing to get right is that nothing is lost or reordered in meaning. Both initializer lists must keep exactly the same members, and the "LogicalAnalyzer" arguments must stay identical. To verify, I'll confirm that a formatter run over the file produces no further changes, that the harness still builds, and that a short fuzzing run behaves exactly as before.